The single-feature binning constructor accepts bad settings and bad data quietly, and they only fail later, or never. A distr_min outside 0 to 1, a negative rate_gain_min, or a bin_cnt_max below 1 gets through construction. A mono of "A" with no suggestion is only rejected deep in setup. A y or weight whose rows don't line up with x is taken as is. Non-numeric targets and non-finite weights are not checked. Users should get a clear ValueError at construction time that says what is allowed, so that mistakes surface where they are made.

Right now x1bin_init checks only that mono is one of the known shapes. It stores shrink settings and rounds x, then wraps y in a Series with a default index, ignoring x's index. It recodes y only when y_label is given and not the 0/1 coding. A plain y is never checked for being numeric. Weights are copied if they are already a Series, or otherwise built on y's index, with no check on their values. The search limits are only read later, in rules_of, with distr_min and rate_gain_min going through number_arg. That check accepts any number, so a distr_min of 5 or a negative gain passes. The check that mono "A" needs sgst_mono sits further down, after much of self is already set.

I want those limit checks to run at construction. The range rules belong in one place. So I'm pulling them into a shared search_limits that takes the three settings and returns the CutSearchRules. rules_of keeps calling it, and the constructor calls it early and throws the result away. A second, separate validator in the constructor would drift from what the search actually uses. search_limits uses a real_number helper that refuses None, bools (numpy's too), text and NaN. It enforces distr_min in [0, 1] (message 3170), rate_gain_min ≥ 0 (3171), and bin_cnt_max a whole number ≥ 1 (3063). Values of 1e15 or more still mean no limit. I'm also moving the mono "A" without a suggestion check (1039) up to sit next to the shape check, so it fails before anything is stored on self.

For the data, I'm routing both y and weight through aligned_rows against x and building any Series on x's index. That way all three share rows. Whether aligned_rows accepts length-matched arrays as well as index-matched Series still needs a look. y counts as plain when y_label is None or is exactly unevent 0 / event 1. A plain y must convert with as_f64. Otherwise it goes through recode_target as before. Weights must pass as_f64 and then require_finite_weights. The default weight of ones now sits on x's index too.

Tests should cover these cases:
- distr_min of -0.1, 1.5, NaN, True and "0.1" each raise 3170.
- rate_gain_min of -1 raises 3171, and None is fine.
- bin_cnt_max of 0 and 2.5 raise 3063, and 1e20 means no limit.
- mono "A" without sgst_mono raises 1039.
- A text y with no y_label fails.
- Weights containing inf or NaN fail.
- A y Series whose index is not x's index is either aligned or rejected, depending on what aligned_rows does.